The wallpaper and screen saver controls each carry their own copy of the same message handling. Both map "Select" (with a description name, refused when none is given) and "Install", and pass anything else to Control. Both also reach the shared Windows-folder, description and announcement helpers through a separate static utility class, so every call has to hand over `*this`. Any fix to the message words or to how a missing argument is treated has to be made twice, and the two copies can drift apart. The two controls should share one implementation of this protocol and of the helpers, and keep their observable behaviour unchanged.

Today WallpaperControl derives directly from Control. In an anonymous namespace it keeps its own Word enum and a MessageWords() table of KeywordIds that maps "Select" and "Install". Its HandleMessage switches on that table. For Select it returns false when the message has no children. Otherwise it calls Select on the first child and returns true whatever Select returned. For Install it returns the result of Install(), and everything else goes to Control::HandleMessage. ScreenSaverControl holds the same enum, the same table and the same switch, line for line. Both also call static helpers on a DesktopInstall class: LoadDescription, AnnounceThumb, Announce, WindowsDirectoryText, WindowsDirectoryContains, OpenWindowsDirectory, SameShortPath, BringDesktopForward, RestoreTitleWindow, and ReadDescriptionText in the screen saver. AnnounceThumb and Announce take the control as their first argument, so the callers write `DesktopInstall::Announce(*this, ...)`.

The duplication comes from the helpers being a plain utility class while the protocol that actually binds the two controls, select a description and then install, has no home. I could move only the keyword table into the utility header and keep two HandleMessage bodies. That still leaves two switches that must agree. The cleaner step is to turn DesktopInstall into a base class, DesktopInstallControl, that derives from Control. It owns HandleMessage and declares Select and Install as pure virtual, and both controls derive from it. The helpers become protected members there. The ones that announce can then use the control they are part of, and the `Control&` parameter goes away. The rest can stay static. The header comment should say that the class is now the base and names the two messages. Its file gets renamed to match the class, and it includes runtime/Control.h instead of forward-declaring Control.

In this file the constructor's initializer changes from Control to DesktopInstallControl. The includes of controls/DesktopInstall.h and script/KeywordIds.h go, along with the anonymous-namespace enum, MessageWords() and the whole HandleMessage override. Every `DesktopInstall::` qualifier is dropped, and `*this` is dropped from Announce and AnnounceThumb. The logic of Select and Install stays the same. m_chosen, m_source, m_destination, m_installed and m_active are computed exactly as before, and Install still copies only when the file is not already present. It still sets the wallpaper only when the picture lies in the Windows folder. I probably also need to check the WallpaperControl header. It must name the new base, drop its HandleMessage declaration, and mark Select and Install as overrides. The screen saver gets the same treatment, and its ReadDescriptionText and RunInstaller call sites lose their qualifiers too.

Some details must survive the move. Select still returns false with no child, and returns true even when loading the description fails. The default branch must still reach Control::HandleMessage so that other words behave as before. Since MessageWords now lives in one anonymous namespace, no duplicate static is left to worry about. The Create factories and the MessengerFactory registrars stay in each control's file and are not affected.

Any other code that calls DesktopInstall:: directly still needs a look, because that class name stops existing. The project files also need updating for the renamed source and header.

Tests should send both controls "Select" with no argument and expect false. They should send "Select" with a description name and expect true along with the "Installed" and "Active" announcements. "Install" should return Install()'s result, and an unknown word should still fall through to Control's handling. Both controls should answer identically.